The tray menu and the dialog buttons each carry their own private copy of the same helper, which doubles underscores so GTK shows text literally and does not read it as a mnemonic. One shared version is wanted so both stay in step when the rule changes.

Right now the tray indicator file and the dialog file each define `literal_label` in an anonymous namespace with an identical body: walk the string and push a second `_` before every `_`, so GTK displays the underscore rather than treating it as a mnemonic marker. Only the comments differ, menu texts in one and button texts in the other. Two copies can drift apart, for example if one later learns to handle some other character. I'll move the function into a small shared header, `shell/gtk/literal_label.h`, include it in both files, and delete the local copies. The callers keep using the unqualified name inside `drukvink::shell::gtk`, so the new declaration has to live in that namespace. It must also not be `static` in a way that clashes, and it needs its own `<string>` include.

The behaviour should stay byte-for-byte the same. I still need to check whether anything else under `shell/gtk` has a third copy, and make sure the new header (plus any source file it needs) is picked up by the build. A unit test should cover these cases: empty input, text without underscores returned unchanged, a single `_` becoming `__`, consecutive underscores each doubled, and underscores at the start and end.